Brushport sends every message to one output stream. The banner, usage text and per-tip progress are mixed in with real failures: unreadable inputs, folders that cannot be made, corrupted or unsupported brush files. Errors should be told apart from ordinary output, so callers and scripts can route or spot them.

Today BrushportMain and FolderWalk take a plain std::ostream&, and FolderWalk keeps a reference to it. Every message goes through LogFormat except a command-line fault, which is streamed in raw with log << fault. Nothing marks a message as an error. The reader and writer in abraxa (load_abr, LoadAbrBytes, save_abr, convert_png_to_abr) have the same signature, so they all have to move together. I am switching the parameter to the Log type from Messages.h so that each call site can choose between LogError and LogFormat. One type that carries the distinction is neater than threading a second stream through every signature. FolderWalk can hold a Log by value, which is probably cheap to copy.

The fault and the usage text become one LogError call. I still need to check main and the tests, which build the log argument. Tests should show that the banner and --help stay ordinary output, while a missing input or a bad folder arrives as an error.